Scene assembly is tangled into the parsed document model. Geometry, mesh and primitive element classes reach into the scene collector and set dozens of its loose fields directly: attribute counts, offsets, strides, index lists, hole flags and vertex inputs. The collector, in turn, has to know every one of those fields and reset each one by hand before each geometry. That makes both sides hard to follow and easy to break. I want the document classes to describe only what was parsed, with all binding and traversal logic kept in the assembly code. Imports must behave exactly as they do now, diagnostics included.

Right now binding is a chain of virtual-looking calls on tags. GeometryTag::BindGeometry follows a convex_mesh that has no primitives and only a convex_hull_of to the geometry it names. It follows at most a few steps (the lookup is skipped once step reaches 4), which also ends cycles. If the chain leads nowhere, it reports kUnresolvedReference once. MeshTag::BindGeometry attaches sources and primitives to the collector and binds its vertices. Outside the creating pass, it also warns once per mesh, through linesChecked_, when lines are present and the output has no lines. PrimitiveTag::BindPrimitive clears the per-primitive attribute state, loads each input (expanding the vertices input into its vertex inputs), and computes the tuple width capped at INT_MAX. ListPrimitiveTag adds holes when enough of them exist.

The cause of the mess is that all this state sits as bare members on SceneCollector, and ResetGeometryState must list every one of them. I plan to gather the bound mesh and primitive data into one BoundMesh value, held as `bound`, with a single Clear(). The binding logic then moves onto SceneCollector as BindGeometry(GeometryTag&) and its helpers, next to the traversal that now lives in Traverse.cpp. The counting helpers in the instantiation code (CompleteTuples, TriangleVertices, ForEachList and the rest) already read only mesh data, so they can take a const BoundMesh& instead of the whole collector.

I could keep the tag methods and just point them at `bound`. That would still leave parsing classes that include SceneCollector.h and know the traversal pass, the report context and linesEnabled. The point is that this file stops depending on assembly at all, so its include of SceneCollector.h goes. Moving the code, rather than wrapping it, keeps the document layer plain data.

Several details must survive the move exactly. The hull chain keeps the same step limit and the same message text. The lines warning still fires only when a report sink exists, lines are disabled, and the pass is not Creating. It names the first line-kind primitive's element and line. linesChecked_ is a mesh member, so the collector will need access to it, or the flag has to move; that needs a look. The vertices-input match still compares input->source with the vertices id. A source index is rebuilt only when it no longer covers the mesh sources, and that rebuild still spends elements. The holes array is attached only when holes.count is at least primitiveCount. Replacing the ListPrimitiveTag override means the collector must pick out list primitives itself, probably by element id or by a cast, so polygons keep their holes. ResetGeometryState also cleared the vertices pointer and vertexInputs, so Clear() has to cover those too.

Other work follows from this. VerticesTag and SourceTag probably also write collector fields through their own bind and LoadInto methods, and those need to move or write into `bound`. The node, instance and controller traversal moves out of the tag classes into TraverseScene and its siblings, and Run calls TraverseScene for both passes. InstantiateGeometry clears `bound`, binds through AsGeometryTag, and iterates bound.primitives. Any FetchPoint-style accessors must read from `bound`.

Tests should pin the behaviour down rather than the structure. A convex_mesh hull chain should resolve to the named mesh. A cycle or an over-long chain should report the unresolved reference once. A mesh with lines, imported to an output without lines, should warn once per mesh and not again during creation. Polygons with holes should keep them. A primitive whose offsets reach INT_MAX should yield no tuples, and triangles, strips and fans should produce the same vertex counts as before.